Entry documents have a Search command, but the prompt interface the document talks through has no way to show the Search dialog. It cannot ask the user for the words and the three options (all words, match case, whole word). Searching needs that question to be askable, both interactively and from scripted tests.

CPrompt today covers messages, file and folder choosers, the site-name question and the Information dialog. It has nothing for the Search dialog, so the document cannot start a search through the prompt. I will add a plain struct for the dialog's content: the word text plus allWords, matchCase and wholeWord, all false by default. I will also add a virtual method that takes the initial values, so the dialog opens pre-filled from stored settings. It returns the user's choice on OK and nullopt on Cancel.

I am not making the method pure. Instead, the default returns nullopt, so existing implementations, including the silent prompt, keep compiling and treat search as cancelled. Then I only need to override it where it matters. The scripted prompt needs a queue of search answers, cleared in Clear(), and one more field in its recorded Question. Tests should pin three things: the initial values the dialog receives come from the previous search, a cancel leaves the document idle, and a word list made only of separators selects nothing.